When a book is removed, an EPUB's copy is deleted before the text extracted from it. If that second delete fails, or the app is killed between the two, the text is left behind with no copy to rebuild it from. A lone copy is the recoverable state: its opening re-extracts the text. So the text should go first and the copy last. If the text cannot be deleted, the copy should stay too, and the toast should say the copy stayed because its text could not be deleted.

Today `deleteFile` works through an EPUB pair copy first, then text. It skips paths that are missing and stops at the first one it cannot delete. It then throws and shows one toast, "书籍已删除, 以下文件保留在原处: …". The toast lists each file that stayed with a reason; for the text the reason is "（其副本未能删除）". In that order a stuck or interrupted removal strands the `.epub.txt` without its copy. Going by the opening tests elsewhere, a copy whose text is gone gets the text extracted anew, at the place the book had. So the order is the cause: the undo-able half goes last.

I will reverse the order so the extracted text is deleted first and the copy after it. The reason given for the copy that stays becomes "（其文本未能删除）". The caller hands the paths over as copy then text, and this should not depend on that order. So I expect the view model to order an EPUB's pair itself rather than trust the list. Exactly where it does that still needs a look. I am not making the copy's delete tolerate a leftover text, because that would still lose the copy and leave an orphan text. Missing-path skipping and stop-at-failure stay as they are.

The existing test needs reshaping. It should make the text path undeletable, as a folder `dir.epub.txt` with an `inner` subfolder, and write `dir.epub` as a plain file. The delete should throw and `dir.epub` should survive. There should be exactly one toast, starting with the text's path and ending with "; <docs>/dir.epub（其文本未能删除）". After the folders are removed, a second `deleteFile` should succeed and `dir.epub` should be gone. The earlier part, where a missing path is skipped and `one.txt` is still deleted, stays unchanged.